When a job in a window ends, the times line under the progress bar gives no sign of how it ended. It looks the same whether the job finished, was stopped with "Стоп", was abandoned, or failed. The user cannot tell afterwards what happened. Once a job is over, the line should keep the elapsed time, drop any time-left estimate, and say how the job ended: finished, stopped, interrupted, or interrupted by an error. The line in any other window should stay untouched.

Today WindowJobHost::busyChanged calls m_bar->jobEnded() with nothing when the runner goes idle. The bar knows neither the elapsed time nor how the job went. runJob returns early when there is no link and otherwise hands off to RunMachineJob, and it never records whether a JobEnded escaped. I plan to keep an outcome on the host. It starts as Failed. A JobEnded caught inside the runner's lambda maps it through its reason and is rethrown so the runner behaves as before. Stopped, Abandoned and Refused get their own outcomes, while TimedOut, ControllerFailed and LinkLost all count as an error. A normal return becomes Finished, unless "Стоп" was pressed, which I check through stopLevel(). A job that finishes after a stop request was still stopped. ProgressClock needs an elapsedMs accessor so the end can report elapsed time without a progress sample. The bar's jobEnded then takes the elapsed time and the outcome, and a text function renders it after "прошло …".

Only a window that actually started the job should show this. busyChanged returns early for runs it does not own, so I track m_running and fall back to the plain jobEnded() otherwise. That keeps the second window's line empty. The test runs each ending in turn through the first window: a normal return, a click on stop, and thrown Stopped, Abandoned and TimedOut. It checks that the line starts with "прошло 0:", ends with the right phrase, has no "осталось", and that the other window's line stays empty.